On the channel view, the frame numbers under the plot sit behind the view's horizontal scroll bar when it shows, so they cannot be read. The plot should rise to keep its X labels clear of the bar, and take the full height again when the bar is hidden.

Today ChannelPane::bottom() is fixed at height() minus kBottomMargin. The X labels are drawn in that margin, and the pane has no idea that HScroll1 lies over its foot. When the scroll bar is visible it covers that strip and the frame numbers along with it. The pane can't detect what covers it, so I'll let the form tell it. I'm adding a setFootRoom(px) that stores how many pixels are covered and calls update() only when the value changes. bottom() will then reserve the larger of kBottomMargin and the foot room plus a label row, kLabelRowPx. That way a bar that covers only a little never shrinks the usual margin.

In xsubLensDraw the form passes the pane's height() minus HScroll1->y() when the bar is shown and zero when it is hidden. This assumes both share a coordinate frame, which I should check. A test should open the lens, confirm HScroll1 is visible, and require that bottom() plus kLabelRowPx is no greater than HScroll1's y.